This test file does not match the project's formatter output. The header under test should be included first, ahead of gtest. The DPI case table should be laid out the way the formatter produces it. A formatting check should then pass without anyone hand-adjusting layout.

The test file currently includes gtest before "shell/startup.h". The usual convention is that a test's own header comes first, in its own block, so the file proves that header compiles on its own. The formatter probably enforces that ordering, so I move the startup header to the top and put gtest in a separate group after it. Only the order changes; the set of includes stays the same.

The cases table in WindowSizeForDpi lists one entry per line. The formatter bin-packs brace initializers, so it places two entries per line and pushes the trailing comments on the 0 and -5 rows out to a shared column. I accept that layout rather than fight it with format-off markers, since every value and comment stays the same. Nothing about behaviour changes. The existing assertions still pin down the same sizes, including 0 and negative DPI reading as 96.